The completions cache spends fixed, large limits on every panel set it builds, even when the search asking for it may only look at a few positions. A cheap group or vector search can then pay millions of positions just to build a set it will barely use. A set that ran out once is also never retried, even for a later, much larger search. Building a set should cost no more than the asking search can afford, and a set given up on cheaply should get another chance when a search with more room asks for it.

Right now CompletionsCache::at builds a panel's set with up to kLaminateLimit laminates (further capped by what kHeldLimit leaves) and a flat kPositionLimit of positions, whatever the caller's budget is. When a set comes out incomplete it is stored anyway, and tooMany_ records the panel's thinnest failing total. From then on that total and every thicker one return null for good. TableSearch asks for the sets in prepare, before it knows its position limit. So a small first-round search can sink up to 20 million positions into building a set, and an early failure shuts the panel out permanently.

I plan to give at a budget and scale both limits from it: the laminate limit becomes the minimum of kLaminateLimit, the remaining held space and the budget, where a budget of 0 means no limit. The position limit becomes that laminate limit times kPositionsPerLaminate. Incomplete sets are no longer stored. givenUp_ instead records, per panel, the thinnest total given up on together with the largest laminate limit it failed at. A later request at that total or thicker is refused only while its limit is no larger than that recorded limit, so a larger budget tries again. When a thinner total fails, it replaces the record along with its own limit. The lookup has to move into TableSearch::run, where positionLimit_ is known. The builder should shrink_to_fit its nodes, since they are grown by doubling and up to half of them would stand empty. Tests should pin three cases: a failure with a small budget followed by success with a large one, a thicker total still refused at the same limit, and held_ never going past kHeldLimit.